Broker tests and the benchmark build a consumer Config by assigning struct fields directly. That skips the real loading path: key names, string parsing, defaults and validation are never exercised, and anything the loader derives from its inputs is left out. Tests should describe their settings as configuration keys and values, and get a Config that has gone through normal loading. If those keys fail to load, the test should fail visibly.

Today BrokerTest::MakeConfig default-constructs a Config and fills in RabbitMq.AmqpUrl and RabbitMq.Queue by hand. MakeConsumer then gives the caller a mutable Config& to poke at. The topology test works around this: after configuring, it fills in Exchange.Name itself whenever a type was set, which the loader would otherwise check or derive. Because nothing goes through the parser, a test can build a Config that no user could ever write, for example a boolean or number the loader would reject, or a routing-key list the loader would not build that way. I will route everything through TestConfigBuilder. Both URL and queue become keys, and callers add more through a callback that receives the builder instead of the finished struct. Build() returns a result.

When Build() fails, I report it with ADD_FAILURE, including the loader's error text, and return an empty Config. That keeps the helper's return type and lets later assertions fail in the ordinary way, so there is no crash and no change to every call site. MakeConsumer passes its callback straight into MakeConfig. The topology cases now set exchange.name themselves and pass a routing key more than once for a list. The benchmark needs the same conversion. A test should confirm that keys like prefetch.count and prefetch.global show up in the basic.qos the broker records.